Creating a new setup with a generated name ("Untitled-1", "Untitled-2", and so on) probably gets slow once the master file already holds many numbered setups. The name generator tries each candidate in turn and asks the host whether that name is taken. We want the same names as today, always the first free "<stem>-n" by the host's own name matching, but found without one lookup per number. That must hold when the list has just changed: a write from another session, a delete, a rename or a reload.

Today `MakeUniqueSetupName` starts from the stem and, while the candidate is within `kMaxGeneratedNameLength` and `TakenInMaster` finds it, bumps `counter` and formats "%ls-%d". Each step is a separate `FindOrnSetupByName` call on the master file. With k names already taken in a row, that is k + 1 lookups, and each lookup probably walks the setup list, so cost grows quickly with the number of setups.

My plan is to fetch the master file's setups once with `GetSetupsForFile` and mark which numbers from `counter + 1` upward are held by a name that is exactly the stem, a dash, and the digits "%d" would write. That means a leading digit from 1 to 9, only digits after it, at most ten of them, and a value no larger than the int maximum. Near misses such as "-01", "-+2", a trailing space, a different case or "-x2" take no number. A table of `setups.size() + 1` slots is enough, because the first free number must fall among them. Skipping the run of taken slots gives a guess, and I still confirm it with `TakenInMaster` in the same loop as before. That keeps the host as the authority: if it treats more names as equal than my exact match, the loop just carries on. The length limit and the `nullopt` return stay as they are. Null entries in the list are skipped. I need `<vector>` and `<limits>`.

The scan must run on every call, with nothing cached. The test should store a master file full of near misses, then after each kind of change (an external write, a delete, a rename away, a rename onto a number, and opening another master) check that `CurrentRenderSetup` in the emitted document has the expected first free name.